The registration test suite spends real wall-clock time checking that a link which never welcomes us gets dropped: it builds a registration with a 20 ms login limit and polls for up to 30 s. That makes the unit test timer-driven and a likely source of flakiness. The registration tests should be deterministic and driven purely by fed server lines. The timeout case should be left to the client-level tests, where timers belong.

Today LoginRig takes an optional loginMs argument and copies it into set.loginMs. The test LeavesALinkThatNeverLetsUsInAndTakesOneWelcomeOnly uses that to build a rig with a 20 ms limit and spins waitUntil until broken holds "The server did not let us in within 0.02 s." It is the only use of real time in these tests and the only reason the file includes support/waituntil.h. The welcome wait is a timer, so this check does not fit here the way every other case does, where the rig is fed lines through hear(). I drop the loginMs parameter and the late-welcome block. Then the rig always uses the setting's default login limit, and the include goes away. The test becomes LeavesEndlessCapabilitiesAndTakesOneWelcomeOnly, with a comment saying the never-welcomed case is the client test's.

The endless-CAP-LS loop and the single-welcome check stay as they are and still pin down that a server streaming "CAP * LS *" continuations gets cut off, and that only one welcome counts. What I still need to check is whether the client-level tests already cover the login timeout and its message. If they do not, that coverage has to land there, so the behaviour is not left untested. I also need to confirm nothing else constructs LoginRig with three arguments.